When a run makes new folders (a template's "/" or copy mode's subfolders), the journal does not record them. Undo therefore leaves them behind, and the journal view cannot show them. Undo should remove each folder the run made once it is empty again, and the journal view should list the folder creation with a sensible description.

This file turns journal records into what the journal view displays. PathOfRecord picks out the path of each record kind, a describer gives the undo wording ("set back" for attrs and times records), and per-record overloads build the operation text. A new folder record kind now exists in the variant, with "mkdir" as its name. Because CDescriber is a visitor, it needs an overload for it or the variant visit probably fails to compile. The record should also report its path so the view can place it.

For the text, I give the operation "New folder" with the path and no detail. Undoing it is described as "removed", because the undoer takes the folder away. The undoer can also skip the folder: when it still holds files, when something else now has its name, or when removing it fails. That outcome most likely comes through the step record, not through this verb. A test should check that a mkdir record shows as "New folder" with its path, and that its undo verb reads "removed".